Importing an outline can blow the catalogue up far past the size of the source file. An import whose catalogue files would grow beyond a fixed multiple of the source should be refused cleanly, with nothing added. The CherryTree reader's own entity-expansion limit should agree with that bound.

The CherryTree reader feeds expat in chunks of kChunk from the read callback. It caps entity amplification at a hard-coded 50× once the expansion passes kAmplificationThreshold. That 50 is unrelated to any limit on what an import may add to the catalogue. Also, nothing in the reader records how many source bytes the tree came from, so a later size check has no baseline for CherryTree input. I'm tying kMaxAmplification to kMaxImportGrowth from the shared header, so a single growth factor governs both the parser and the catalogue-side check. After each read I add got to reader.tree.sourceBytes. The final zero-byte read adds nothing, so the sum is exactly what was parsed.

The text and Markdown parsers set sourceBytes from the input size. addToCatalog estimates the output before adding anything, and it skips the estimate when sourceBytes is 0. Because the CherryTree bytes come from the stream rather than a known size, a test should import a CherryTree document whose output estimate exceeds kMaxImportGrowth times the larger of its size and kImportGrowthFloor. It should expect EImportError and an untouched catalogue. Another test should check that a normal file still imports with the byte count matching the file length.